The test sources repeat the same scaffolding. Both the startup/about/F1 tests and the filter-window F1 test declare their own small QObject that records URLs passed to QDesktopServices. Each of them needs a moc include just for that class. Each also builds the help page HTML/VIDORA.HTM in the temporary directory with four lines of mkpath/open/close. I want one shared definition of the URL recorder and one shared way to create the help page, so help-related tests stay short, consistent, and easy to add, with no change in what they check.

Right now the startup test file defines `Przegladarka` inside an anonymous namespace. It is a QObject with a slot `otworz` that appends each URL to `otwarte`, and the file ends with an include of its own moc output. The filter test file has an identical copy of that class plus its own moc include. Three tests create the help page by hand: AboutShowsBothVersions, F1OpensTheHelpPage and the filter F1 test. Each one makes the `HTML` directory under `katalog`, opens `HTML/VIDORA.HTM` for writing, asserts that the open succeeded, and closes it. Each then builds the expected URL from `strona.fileName()`. Keeping this scaffolding in several places is the only problem here. Nothing is functionally wrong.

I'll move `Przegladarka` into the shared test support, probably the fixture header that `VidoraTest` comes from, and add a fixture helper that creates the page and returns its path as a QString. The tests then read `const QString strona = zrobStronePomocy();` and compare against `QUrl::fromLocalFile(strona)`. Returning the path fits the way the expected URL is built. It also means callers no longer hold a QFile just to ask for its name.

One wrinkle is the `ASSERT_TRUE` on the open. A gtest ASSERT inside a helper function only returns from that helper, not from the test. The helper therefore has to fail visibly in some other way, for example by recording a failure and still returning the path. Either way I need to check how it behaves. Because `katalog` is a fixture member, the helper belongs on the fixture rather than as a free function.

With the class gone from both files, their `#include "...moc"` lines must go too, or moc/automoc will complain. The shared header that now holds the Q_OBJECT class must be processed by moc instead, so the test build setup probably needs a look to make sure it is. The order inside F1OpensTheHelpPage stays as it is. The test first checks that F1 opens nothing while the page is missing, and only then creates the page. The helper must not be called earlier, or that "no page, no call" check loses its meaning.

All three tests should keep their assertions unchanged: the exact opened URL list in the about test, the empty-then-one behaviour on F1, and the per-control count in the filter window. No new test is needed. The current ones passing unchanged is the proof that the refactor held.